Some hosts, while playing, report the same sample time for several blocks in a row. Others change tempo partway through a block, so the next block's quarter-note position no longer matches what the clock predicted. In both cases the musical clock loses its place and slice boundaries drift or jump. The clock should stay locked to the host through both, so timed glitches keep landing on the grid.

Today the clock keeps `expectedTime`, `expectedPpq` and `previousBpm`, and `followMusicalPosition` compares the host's ppq and bar start against them. Nothing in that state tells a host standing still apart from a real jump. It also cannot tell a tempo change inside the last block from a relocation, because it does not remember where the last block started or how fast it ran. I plan to keep the last block's start in samples, its ppq and its quarters per sample, with zero meaning stopped. I will also track the host's last time and ppq, whether it was playing, and how many playing blocks repeated that time. With these, a private mend step can rebuild a stand-still position from the clock's own count. A const placement step can then work out where in the block a tempo change fell.

I would rather not widen the tolerance in `followMusicalPosition`, because real jumps must still be caught. Some hosts count exactly. So I will count how many blocks in a row the host's ppq matched the clock's to the last bits, and take such a host at its word even across a mid-block tempo change. Edge cases are a missing ppq, which is why the mend step takes an optional, and a first block after stopping. Probably the engine's `followTheClock` needs to retime glitches when the boundary moves. Tests should play a seeded instance through odd host timelines and check that boundaries land on the grid.